A name that holds a control character, above all a NUL, does not survive the script log. scriptStringLiteral escapes only newlines, carriage returns and the line/paragraph separators, so every other control character is written raw. A raw NUL leaves the whole log unreadable as text in the Script tab. Such names should be written into the log and into stored records so that every line stays readable text and the name comes back unchanged.

In scriptStringLiteral, the default branch appends every remaining character as it is. Any code unit below 0x20 other than the ones already handled, and also 0x7f, therefore goes raw into the log line. I will emit these as \uXXXX, in the same form already used for \u2028 and \u2029, so the engine decodes them back to the same character. An alternative would be to reject such names. That would lose data, and escaping is the approach the function already takes. The stored-name code has the same weakness. plainBytes treats a NUL as plain, so it would be written raw into a binary record, and readers stop at the first NUL. fromStored also decodes with fromUtf8(bytes), and I want it to decode by size instead, so that an embedded NUL is kept rather than risking a cut.

Besides the round trip, the literal test currently checks only that there is no \n or \r. It should run over the existing names plus hardNames() and controlCharacterNames(), and it should assert that no character in the produced literal is below 0x20 or equal to 0x7f, and that evaluating the literal gives back the original name. The tests for the log round-trip and for stored names should use the same extended set. The log test should also check that the file bytes contain no NUL.